The console watchdog runs on its own detached thread, started by a free function when the console window has no watchdog yet. Nothing owns that thread. Shutdown cannot stop it or wait for it, and it runs outside the app's blocking pool, where the rest of the background work runs. The watchdog should belong to the console window and do its work on the pool. Tearing it down should stop it and wait for it. A new show should still re-target the running watchdog. If the pool cannot take the work, the window should simply stay unwatched until the next show.

Today `watch_console(shell, url, port, timing)` re-targets the watchdog of the shell's console window, or starts one on a new detached thread. `run_console_watchdog` does the same but runs the loop on the calling thread, for tests. Both reach the window through `AppShell`. Where the current target lives between calls still needs a look, though it is probably some shared state keyed on the window. A detached thread cannot be joined, so a watchdog can outlive the objects it touches at shutdown.

I'll replace the free functions with a `ConsoleWatchdog` object. It holds a `ConsoleWindow&` and a `BlockingPool&`. A mutex guards the target (url, port, and a generation that counts shows) along with `running_` and `stopping_` flags, and a condition variable wakes the loop. `watch` calls `claim`, which stores the new target and wakes a loop that is already running. Only when no loop runs does it submit `loop` to the pool. If the pool refuses the task, `running_` goes back to false, so the next show tries again. `run` keeps the test entry point. The destructor sets `stopping_`, notifies the loop, and waits until `ended` clears `running_`. I prefer this to joining a thread that the object owns, because the pool already covers the thread limits the rest of the app lives with.

The tricky edge is a show arriving just as the loop decides the window is gone. `retire` takes the target the loop last checked and ends the loop only if the generation is unchanged. A newer show keeps the loop alive instead of leaving the window unwatched. `wait_period` returns no target when stopping, so the destructor never waits a full period.

Ownership moves to `ConsoleShows`, which holds the console window and its one watchdog. `main` builds it from `shell.console()` and `surface.blocking_pool()`. `plug_app_commands`, `on_tray_menu_choice` and the `open_console_from_tray` family take it as a parameter. Tests construct the watchdog with a local `BlockingPool` and read the page-load state from `shell.console_window.page` instead of `PAGE_LOAD`. The tests should pin down three things: a second `watch` re-targets the running loop rather than starting another, the destructor returns promptly while the loop sleeps, and a refused pool task leaves the next `watch` free to start a loop.